Scanning a patch library logs one line for every file it loads. Each line today costs its own write and flush to standard output, and that slows a scan of a large folder tree. Scan logging should be gathered and written out in a few large writes. Log lines from other threads must still be correct, and lines logged outside a scan must still appear at once.

Today librarianLogToStdout does a printf of the line and then fflush(stdout). PatchLibrarian's scan logs "loaded file" once per bank file, so a big library pays one flush per file. I want a scope object whose constructor and destructor raise and lower a count under a mutex. While that count is above zero, lines are appended to a shared string. The string is written once when the last scope ends, or sooner if it grows past a 64 KB limit, so memory stays bounded. A count rather than a flag lets scopes nest and come from any thread. The pending state is heap-allocated and never freed, because lines may still arrive during exit.

With no scope open, the line still goes out at once, now through fwrite plus fflush. The sink setting stays as it is. loadPatchesFromFilesystem opens the scope for the whole scan. A test should check three things: no output appears while a scope is open, unless the limit is reached; everything is written in order when the outermost scope closes; and a line logged outside any scope appears at once.